RandomInt only takes 32-bit bounds, so wider ranges, such as the score-driven target timer, need a separate 64-bit helper in the game code. I want a single RandomInt that handles 64-bit bounds and gives the same results as today on ranges that already fit.

Today RandomInt takes int32 bounds. It widens the difference to 64 bits, scales one 32-bit draw by it with a plain multiply and shift, and narrows the result back to int32. The game file works around this with a private RandomInt64. That helper computes high - low in signed arithmetic, which can overflow for extreme bounds, and its comment assumes the high half of the range is small. Rather than keep two functions that must stay in step, I am widening RandomInt itself and deleting the helper. To compute draw·range >> 32 without 128-bit types, I split the range into high and low 32-bit halves. I form the range by subtracting the bounds as uint64 and add the offset back to low as uint64, so no signed overflow occurs.

The declaration needs updating. SpawnTarget needs int32 casts on its coordinate calls, and other callers probably need a look. A test should pin the following. First, a fixed seed gives the same values as the old version on 32-bit ranges. Second, the empty case, high <= low, returns low. Third, INT64_MIN to INT64_MAX stays in range.